Readers sometimes die on perfectly ordinary documents. libgsf and GLib (and probably Poppler) report things they find odd by writing to the reader's error output. The reader's system call filter refuses that write, so the reader ends, and the window only sees a crash it cannot explain. I want benign documents to read cleanly. When the filter does stop a reader, the window's log should say which call it refused. There should also be a test hook that makes the reader attempt specific forbidden calls, so the filter's coverage is actually checked. Finally, a reader should never carry on with a stale or missing query.

Today `warmUp` sets TZ, exercises case folding and warms up the PDF path, and then `enterSandbox(Socket)` turns the filter on. libgsf gets initialised lazily, inside the `CompoundFile` constructor. That means the first legacy Office file sets up GLib logging after the filter is already active. The only handlers installed cover the "libgsf:msole", "libgsf" and "GLib-GObject" domains, at `G_LOG_LEVEL_MASK`. Any other domain, any fatal or recursion flag, and anything sent through `g_printerr` still reaches stderr as a write. The filter refuses that write, and a benign but slightly odd file ends the reader.

The fix has to happen before the filter goes on, and before GLib has had a chance to log anything. I plan to expose the libgsf setup as `legacy::setUpLegacyOffice` and call it first thing in `warmUp`, together with a Poppler silencing call. In the libgsf setup I will install a writer function, a default handler, per-domain handlers (including the GLib domains, with the fatal and recursion flags) and print/printerr handlers. GLib lets the writer be set only once and only before the first message, which is why the ordering matters. I am keeping the lazy call in `CompoundFile`: the static once-guard makes it harmless when warm-up has already run. Adding the write to the filter's allow list would be simpler, but it would open a channel the filter exists to close, so the messages get swallowed instead.

Silencing covers only the habits I already know about. The next library surprise would again look like an unexplained crash. So `enterSandbox` should send a Refused message over the socket naming the refused call before the process ends by SIGSYS. On the window side, `noteRefusedCall` decodes it and logs the call number and name against the document, then lets the reader's end follow as usual. `enterSandbox` also gains `memoryMiB`, so that what the process is told of the machine's memory matches its limit. That probably means answering `sysinfo` inside the filter, and the filter code still needs a look to wire it in.

For tests, `actOnTestFault` learns a new line, "call:NAME" followed by an argument line. `tryCall` looks NAME up in a table and attempts the matching operation. The table covers write to stderr, an inet socket, a socketpair, fork, exec, kill of the parent, ptrace, unlink, mkdir and executable mmap. Two entries are meant to be answered with an error rather than killing the reader: opening a file for writing and stat of a path. If any call succeeds, the reader hits `__builtin_trap`, so a test sees a crash and not a silent pass. The argument is cut at its first newline, and an unknown name does nothing.

The serve loop has a related gap. A message that decodes as neither a query nor a document, or a document arriving when `fd` is negative, probably does not stop the loop today. The reader could then go on matching later documents against an older query, or against none at all, which every document passes. Exiting with 1 in that case is the conservative choice, because the window already treats a dead reader as "not readable".

The tests should pin down several things. Each listed call, when attempted, must end the reader. The two error-answered calls must let reading continue. A legacy Office document that provokes GLib warnings must read without the reader dying. A refused call must show up in the window's log with its name. A garbled message in place of a query must end the reader rather than let it answer.